When two members of a shared folder make their first save at the same moment, one of them can be refused. The lock file appears under its final name before it has been given the folder's group and its final mode, so a colleague's save that finds it in that moment cannot open it. A save that finds the lock file there should always be able to open it, whichever member made it. Concurrent first saves by the owner and a colleague must never be refused.

Today createLockFile opens kLockFile with O_CREAT | O_EXCL at mode 0600, and only afterwards runs fchown (to the folder's owner and group as root, or just to SharedFolder::groupFor(seen) otherwise) and fchmod to lockFileMode(seen). Between the open and the fchmod the file already sits at its real name with owner-only permissions. A second save by a different user loses the O_EXCL race, goes to open the existing file, and is refused because it cannot open it yet. The existing lock race test does not catch this because all its children run as the same user.

I want the lock file to come into being complete. So I create it under a draft name built from kLockFile, ".new-" and the pid, set owner and mode there, and then linkat it to kLockFile. linkat never replaces an existing name, so EEXIST still signals that another save got there first, as O_CREAT | O_EXCL did. A plain rename would replace a lock someone else just made, so it will not do. Whether or not the link succeeds, I unlink the draft and put back errno from the linkat so the caller still sees EEXIST. I still need to confirm the caller handles that the way it handled the old O_EXCL failure. If a draft name is already taken, for example left behind by a crashed process whose pid has been reused, I skip it and try a numbered suffix, giving up after 100 attempts. Any other open failure returns an empty Descriptor.

The test has to mix users. Each child in the lock race test should become "owner" or "colleague" in turn after opening the folder, so I am pulling the privilege drop out of runAs into a shared becomeUser. The test should then insist that none of the rounds is refused. Twenty rounds should be enough.